The privilege switch trusts its own record of the ids its last switch left in force. If the embedding program changes its ids itself afterwards, for example by calling seteuid(0) after having dropped to the service account, the next switch to the service account can decide nothing needs changing and leave the process running as root while it believes it runs as the service account. The same applies to a gid or group list the program changes itself. Every switch must act on the ids really in force, and debug log lines written meanwhile must still be written as the service account. Returning to the program's own identity must give back exactly the ids it had, including a group list it set itself.

Today the library keeps a record in `in_force` with separate known flags for euid, egid and groups, plus up to `kRememberedGroups` group ids. `set_euid` returns early when the record says the wanted uid is already in force. If a `seteuid` call fails with EPERM for a non-zero uid, it tries once more from uid 0. `forget_ids_in_force` clears the record, but only the library calls it. It cannot know when the embedding program calls seteuid, setegid or setgroups on its own.

That is the cause. Suppose a program drops to 4242 itself, switches to root and back to `PRIV_UNKNOWN`, then calls `seteuid(0)` directly. The record still says euid 4242. The next `Become(PRIV_TORVEL)` skips `seteuid` because the record matches, so nothing fails and the EPERM retry never runs. The process stays at euid 0. A gid or group list handed back to root behind the library's back has the same effect while the effective uid stays 4242. Clearing the record at more points cannot fix this, because no library code runs when the program makes these calls. Dropping the skip altogether is not acceptable either. Every debug line switches to the service account and back, and an id call costs far more than the line's own work.

So I read the ids from the kernel at the start of every switch. Within a switch, the record only follows the switch's own calls, and a step that cannot tell what another call did forgets the record. A skip is then judged against what the kernel holds, never against an earlier switch. `PRIV_UNKNOWN` also needs a clearer meaning: it puts back the ids the process had when it last left that state. Without that, a group list the program set itself would be lost on the way back. Calls that need root still take it first, and a call that fails still ends the process through the fatal-error path. The group list probably has to be read from the kernel too, and I still need to check how the switch compares it.

The tests need a shared setup. The program drops itself to "uid 0/4242/0 gid 0/4242/0 groups 4242,4250", switches to root and back, and checks it holds the service account's ids again. From there I cover three cases. In the first, `seteuid(0)` runs directly, then a switch to `PRIV_TORVEL` must still end at the service ids. The other two change the egid, then the group list, to root's while the euid stays 4242, each done inside a `PRIV_TORVEL` switch. A later `PRIV_UNKNOWN` must restore the service ids. Finally, after `seteuid(0)`, a `dprintf` to a log in a directory set to mode 0777 must create a file owned by 4242:4242. The process's ids afterwards must be exactly what they were before the line.

One existing case now expects something else. In the file-access test, the program calls `setgroups` with 4310 outside any switch, switches for file access and returns to `PRIV_UNKNOWN`. The old expectation was the starting ids with an empty list. Under the new meaning, the program gets back the list it had set, so the expectation becomes the start string plus " 4310". The test must then clear the list itself with `setgroups(0, nullptr)`, so that the user-group checks that follow still begin from the empty list.

These cases pin the behaviour to what the kernel holds. A switch that reuses a stale record fails in the plain euid case, in the gid-only and groups-only cases, and in the log line written while the effective uid is 0. A switch that restores too much or too little fails the exact comparisons on the way back.